On X11, checking whether the hotkeys are down costs one server round trip for every key. A single poll asks about F2, F4 and F3 back to back, so it makes three round trips when one would answer all of them. Each poll should cost only one round trip.

Right now downInKeymap calls XQueryKeymap into a local 32-byte array for every key it is asked about, then drains events, then tests the key's bit. The queries for the three tracked keys in one poll arrive microseconds apart, so all three get essentially the same map but each one pays for a round trip and a drain. I want to cache the map in a member and stamp it with steady_clock. A query that comes within 5 ms of the last one reuses the cached map. A later query refreshes the map and drains. I am not changing the callers to pass one snapshot in, because a time window keeps the interface as it is and still matches the usual three-call pattern.

Edge cases. A zero-initialised timestamp makes the first call refresh. I also refresh if now is earlier than the stamp, which is a defensive guard. The keycode-zero check still returns false, and as before it comes after the possible refresh, so nothing changes there. The header needs the array and time_point members and a chrono include. A test should check that back-to-back queries share one XQueryKeymap, and that a query after the window fetches a new map.